After a firmware upload, the session never says how the upload ended. Each front end has to remember which firmware code the file held, then read the running code on its own and compare the two. None of them notices when the unit restarts into its bootloader instead of the new firmware.

The session should report the end of an upload once, when the unit answers again. The report should carry what was uploaded, whether every chunk was written, whether the unit stayed in its bootloader, and the code the unit now answers with.

The settings backup notice should also be named for the event it reports, not for a display.

Today `StartFirmwareUpload` backs up the settings, emits `SettingsBackupShown`, and starts the chunk job. After that the session goes quiet about the upload. The command-line runner fills the gap itself. It stores `uploadedCode_` from the checked file's verdict. Later, in `EndUpload`, it reads `Features().MasterCode()` and compares the two texts. That puts the session's knowledge in the caller, and every other front end would have to repeat it. A unit that comes back answering from its bootloader also gets no distinct handling there: the runner just prints whatever code it reads.

The session already holds everything needed. It knows the file's version when the upload starts. `OnFirmwareChunkWritten` learns through `revalidate` that the last data chunk went out. After the upload, the identification is read again as on connecting. So I keep an optional upload record in the session, holding the uploaded code, whether all chunks were written, and whether the unit stayed in its bootloader. When the unit answers again, a single `UploadFinished` signal carries that record plus the code the unit reports. The runner then only decides from `result.Ok(reported)` and `stayedInBootloader`, and its own `uploadedCode_` goes away. I prefer this to having each caller keep comparing codes, because the verdict then lives in one place and the GUI can use it too.

Renaming the signals goes with this. Names like `SettingsBackupShown` describe what a screen does with the event, not the event itself. The header renames them to `SettingsBackupFinished`, `LinkChanged`, `StatusPolled` and so on. In this test file only the settings backup spy is affected. Four tests build a `QSignalSpy` on `SettingsBackupShown`, and they need to point at `SettingsBackupFinished`. Their checks on the outcome stay as they are.

The edge cases are the ones the new test covers. If the unit answers with the new code (`VT12F06A`), the result is Ok. If it still answers with `VT12F05A`, the result is not Ok, even though all chunks were written. If it answers as a bootloader (`VT12B03C`), the result has `stayedInBootloader` set and is not Ok. The report must come exactly once. The record is reset when it is emitted, so later polls cannot fire it again. It also must not fire before the unit answers after the last chunk, so the spy has to be empty right after the chunks are answered.

The test pins all of this down in a data-driven form. It connects, answers the identification, starts the upload, and answers the first request and every chunk. Then it checks that nothing is reported yet. Next it answers with the row's identification and feeds further polls until the report comes, up to ten. Each of these answers is distinct, probably because the session may take an identical answer for a repeat and ignore it. The checks are:
- exactly one report;
- the uploaded code is `F06A`;
- `allChunksWritten` is true;
- `stayedInBootloader` matches the row;
- the reported code is characters five to eight of the identification;
- `Ok(reported)` matches the row.

A final poll must not produce a second report.

A few things still need a look. I need to find where the post-upload identification read completes, and where the bootloader transition is detected, since those should call `FinishUpload`. I also need to check how `Features_.MasterCode()` behaves for a bootloader answer, because the expected reported code there is `B03C`. And the runner must be wired to the new signal.